The text control is a QScintilla editor by inheritance, so every caller can reach the whole QScintilla API and bypass the control's own commands, UTF-16 positions and change handling. I want the control to become a plain widget that owns its editing surface as a child and offers only what the editor needs. Accessibility must survive this: the focused editing widget still has to expose our own fast text interface, with character offsets and line boundaries, and not QScintilla's built-in one, which recounts characters on every edit and caret move and makes typing in large documents crawl.

Right now TextAccessible wraps a TextControl directly. A static create factory answers for any object that qobject_casts to TextControl, and every method gets the control back from widget() and calls SendScintilla on it. That works only because TextControl is itself a QsciScintilla. The same object answers the Scintilla messages (selection start and end, current position, line from position, point from position, text height and width) and the control's own conversions: charPosition, bytePosition, textBetween, wholeText and viewport.

I am turning TextControl into a QWidget that holds a QsciScintilla subclass as a child, and that child takes the focus. Once that happens, the control no longer has SendScintilla. The widget a screen reader asks about is also the child, not the control. If I left the accessible attached to the control, the focused widget would fall back to QScintilla's own accessible object. That object counts characters from the start of the document on every edit and caret move, which is the slowness this class exists to avoid.

So the accessible object belongs to the surface. It is constructed on the surface, with QAccessible::EditableText, and it also keeps a pointer to the owning control. I hold both pointers. Scintilla messages go to the surface. Offset conversion and text extraction stay on the control, because the control owns the UTF-8 to UTF-16 logic and I don't want it copied into the accessibility layer. One option is to reach the control through the surface's parent, but casting a parent is fragile. Another is to move the conversions onto the surface, but that would leak text-layer internals into the editing widget. Passing both pointers explicitly is simpler.

The free helpers change with this. byteAt takes the QsciScintilla. unitNear and wholeLine take the control and the surface, and use each for its own job. The window logic stays as it is: one line either side, clamped by kWindowReach, and widened so it never starts or ends inside a UTF-8 continuation byte. SendScintilla is a const member of QsciScintillaBase, so const surface pointers still work even for calls that set the selection or move the caret. characterRect and offsetAtPoint still map through the control's viewport(), so I need to make sure that returns the surface's viewport, since Scintilla's point coordinates are relative to it. The static create factory goes away. Whatever installs accessible objects now has to build one for the surface, probably from a factory in the control's own file that recognises the surface class, and I need to check where it is installed. Callers elsewhere that relied on inherited QsciScintilla methods will need the new forwarding members on the control.

Several edge cases must behave as before. There must be no selection when start equals end. removeSelection collapses to the caret. Line boundaries at the first and last line return empty or end at SCI_GETLENGTH. characterRect must not take a width across CR or LF or onto the next line, and must fall back to the width of a space. offsetAtPoint returns -1 when Scintilla reports no position.

A test should check that the accessible interface for the focused surface is ours and offers the text interface. It should round-trip cursor and selection offsets through text with multibyte and non-BMP characters. It should check that textAtOffset, textBeforeOffset and textAfterOffset line boundaries include line ends for CR, LF and CR LF. It should also check that characterRect lands in global coordinates over the surface's viewport.